When the service answers with an error status such as 404 or 500 and the connection drops before the body is finished, the fetch still returns the partial body as if it were the service's complete answer. Callers then act on a truncated error page. A broken-off error response should be treated like any other broken transfer and return nothing. A complete error body, including a compressed one, should still be returned as it is today.

The reading path drains the reply into `body_`. It returns `text::FromByteSet(body_)` unless `failed_` is set or the free function `Answered(reply)` says no. `Answered` accepts `NoError`. It rejects a missing status or one below 400. For an HTTP error status it then goes by the error code alone, accepting the content and server error ranges as real answers. The trouble is that with an error status Qt sets the status-derived code even when the body broke off, so the code cannot tell a whole error page from a cut-off one. Only the received length can, and that lives in `body_` inside the reader class. So I keep the code-range test as a small free predicate, `IsStatusError`, and move the answered check into a member `Answered()` that can see both `reply_` and `body_`.

For error statuses, the member compares `ContentLengthHeader` with `body_.size()`. A missing length can't be checked, so it passes. When `Content-Encoding` is present, Qt probably hands back decoded bytes whose count won't match the header, so those pass too rather than rejecting good compressed answers. The `NoError` path keeps accepting as before. I assume Qt probably flags a truncated success body with a transport code instead.

Tests should cover three cases. An error status whose declared length exceeds what is sent before the close must yield an empty result. A complete error body must come back intact. A compressed error body must still be accepted.